Building the entry index of a large dictionary text at start-up is a single sequential pass, so opening a big file takes longer than it needs to. We want to split the text into stretches, index each stretch independently (start-up uses two threads), and then combine the results. The combined index must be identical to what one pass over the whole text gives: the same entry starts and the same headwords. This must hold even when a cut falls inside a headword, inside the bytes skipped after a '#', or inside a headword that spans several stretches.

Today EntryIndexBuilder reads its input from the beginning in one of three states: Seeking, Skipping and InHeadword. It keeps a partial headword across pieces, and an existing test already checks that feeding arbitrary pieces gives the index of the whole. Splitting the work is different, because a stretch that begins partway through the file does not know whether an entry was still open at its first byte. Its builder has to assume none was. If the previous stretch ended inside a headword, any '#' in that headword looks like the start of an entry to the later stretch. So each part is indexed on its own, and the join has to repair its beginning.

The plan has four pieces. A builder can start at an offset. feedUntilSeeking lets the running whole finish the entry the previous part left open, stopping at the '<' that closes the headword without reading it. wasSeekingAt checks whether the part really had no entry open at the point where the whole is now seeking. If it did, absorb takes over the part's entries whose '#' is at or after that point, along with its ending state. Otherwise the part is read again from the text.

In a real dictionary every '#' starts an entry, so parts should almost always be absorbed rather than re-read. That is why joining stays cheap while still being correct on odd input. EntryIndex needs a way to append a suffix of another index, shifting the raw-headword ends as it goes. The lower_bound against start+4 assumes that offsets point four bytes past the '#'.

The tests need to pin down equality with indexOf on a tricky string that has a '#' inside a headword and a headword running across parts. It should be cut at pairs of positions, the first at every position and the second every third byte from it, including empty parts and cuts at both ends. Random soups of '#', '<', '<b>', entities, CR/LF and so on should be cut at many random points. The fuzzer should do the same with a step taken from the input data.